The audio-transform tests, and several other test files, compare wide strings by casting WCHAR buffers to char16_t and building std::u16string values against u"..." literals. That only works when WCHAR is a 16-bit type that can stand in for char16_t. If WCHAR is a different or wider type on some build, these tests read the buffers wrongly or fail to compile. The tests should check the same names, truncation and snapshot contents without assuming what WCHAR is. Then they run unchanged on every platform the code targets.

Today the Text helper in this test takes a const WCHAR* and reinterpret_casts it to const char16_t* to build a std::u16string. The string-setter test loops over u"..." literals and casts each back to WCHAR for SetImpulseFile. It builds a 300-unit u16string for SetOutputFile and compares results with u"HALL", u"final.irx" and std::u16string(259, u'x'). All of this treats WCHAR and char16_t as the same thing in memory. If WCHAR is a distinct type, probably a wchar_t of another width on some platform, the casts reinterpret the units incorrectly and the expectations stop meaning anything.

I'll make the test speak in WCHAR throughout. Text returns std::basic_string<WCHAR>. Literals go through NXW, which the file already uses elsewhere and which yields strings of the project's wide type. The loop iterates over LPCWSTR values, the long name becomes std::basic_string<WCHAR>(300, WCHAR('x')), and the expected truncation becomes a basic_string of 259 WCHAR('x'). I could keep u16string and convert element by element, but that only moves the assumption somewhere else. Comparing in the native type keeps each assertion a plain equality and drops the casts.

The remaining reinterpret_cast<const WCHAR*> calls on text and on longName.c_str() become no-op casts once the source already has WCHAR type. They are harmless, so I'll leave them. The behaviour being pinned stays as it is. Prefixes, the empty name and a case-only difference all count as changes and mark the transform dirty. A 300-unit name is stored as 259 units plus a terminator. A size-0 getter leaves the buffer untouched, and a size-5 buffer yields "HALL". The snapshot test's impulse file reads back as "final.irx". Text still relies on the getter terminating the buffer, and the small-buffer case checks exactly that.

The same u16string pattern appears in other tests, so they need the same treatment. That covers the private-profile, GUID-string, pin-name and summary tests. The key list with embedded nulls has to keep its explicit length when rebuilt as a basic_string<WCHAR>. The non-ASCII literals such as é and € have to go through NXW so that they are wide in the native type.